The benchmark file's descriptions no longer match what it measures. The opening comment lists what is covered but leaves out the large display run: the peak memory and the longest unresponsive time while 3,000,000 rows are shown in the route-list window. The comment on the large display benchmark also describes the rows as built first, then handed to the window and sorted there, which is not the order Reshow follows. The descriptions should state accurately what is timed, so readers interpret the reported peak and gap correctly.

BM_DisplayLarge releases free memory, records RSS and resets the peak. It then passes an inline lambda to bench::LongestPumpGap along with a pointer to `took`. The lambda clears the grid's routes, builds a TRouteTable with BuildRouteRows and hands it over with TakeRoutes, marking it finished when the end is TDisplayEnd::Finished. The timed work stays exactly that, and I am not changing it. The problem is the wording around it. The function comment says the rows are sorted by "Profit" after they are handed to the window. As I understand Reshow, the rows are built straight into the window's table and sorted before the handover. That is probably how ShowRoutes runs now, but I still need to check it there before I rely on the wording. The file's opening paragraph also stops at the calculation-responsiveness case and never mentions the 3,000,000-row peak-memory and gap measurement.

I am only rewording the two comments. I am not restructuring the benchmark. While I am here, I am pulling the lambda out into a named local, `display`, and moving the "As ShowRoutes does" note above it. The note then reads as a description of the whole sequence, and the LongestPumpGap call becomes one plain line. This gives the same closure, captures and call as before, so the measurement is unchanged. `took` is still declared before the call and filled by it. The RSS readings before the call and the peak and shown readings after it stay where they are.

The comments must not claim any more than the code does. They should describe memory above the starting RSS, the size of the saved text, and the longest window stall. Nothing here needs a new test. The benchmark should still run and report the same peak, RSS and gap figures as it did before this edit, which confirms that naming the lambda altered nothing that is measured.